When a conversion is aborted, its row in the file list still shows only a plain time, so an aborted row cannot be told apart from one that converted. Failed rows already carry a mark. Aborted rows should carry their own mark too, so the user can see which file was cut short. When the row is run again, that mark should clear.

Today RowEnded marks the time cell only when the verdict is RowVerdict::Failed, using MarkFailed. Every other verdict, Aborted included, leaves the plain time. RowStarted strips the mark with WithoutFailedMark before a row runs again. I want an aborted row to show its time followed by " 中断". The tests expect exactly "00:00:00 中断" on the aborted row, and a clock followed by " 中断" in the other case. So RowEnded needs a MarkAborted branch next to the failed one, with the current time read once into a local variable.

The start of a row then has to clear either mark, not only the failed one. WithoutFailedMark should give way to a helper that strips any row mark, WithoutRowMark, and MarkAborted has to be written alongside MarkFailed. A test should check that the aborted row shows the mark and never "失敗". The controller emits rowEnded with the verdict it shows, so a row whose output could not be placed arrives as Failed and gets the failed mark. One test waits until the killed converter is collected before it reads the grid, probably because the aborted verdict is only known at that point.